Starting the program can hang, or eat memory without end, if the settings file path points at something that is not an ordinary file. A FIFO at that path makes the start wait forever for a writer. A link to a device such as /dev/zero is read without end. Saving has the same problem, because it reads the old file first. Loading should only ever read a regular file of reasonable size and otherwise fall back to the defaults. Saving should leave such a path untouched instead of hanging or replacing it.

Today LoadSettings opens the path with QFile in read-only mode and calls readAll. SaveSettings does the same to get the old text, after checking exists(), so that it can keep the user's other keys when rewriting. Neither looks at what the path is. Opening a FIFO for reading blocks until some writer shows up, so the program never gets past startup. A link to a character device opens fine, but readAll keeps pulling bytes until memory runs out. An ordinary but huge file gets slurped whole. All of this happens before any window appears, so the user just sees a program that never starts.

I'll replace the QFile read with a small POSIX reader that returns one of three states: missing, unreadable, or read. It opens with O_NONBLOCK, so a FIFO open returns at once instead of waiting. It also uses O_NOCTTY and O_CLOEXEC. Then it fstats the descriptor it actually got and reads only if the result is S_ISREG and st_size is at most kSettingsFileLimit, which is 1 MiB and declared in the header. I could check with QFileInfo before opening, but then the open itself still blocks on a FIFO, and the path can change between the check and the open. Asking fstat about the opened descriptor avoids both. ENOENT maps to missing. Every other open failure, and every rejected file, maps to unreadable.

The file can still grow after fstat. I size the buffer one byte past st_size so that a full read tells me more was there. If that happens, I enlarge the buffer to the limit plus one and keep reading. Anything over the limit becomes unreadable, and the bytes are discarded. EINTR retries the read, and any other read error counts as unreadable. LoadSettings returns the defaults for anything but a full read. SaveSettings returns without a word on unreadable, which matches the existing rule that a file we cannot read is not ours to overwrite. It now also covers a non-regular file and one over the limit, and I'll say so in the header comments. A missing file starts from empty text, as before. I release the old text before writing, since it is no longer needed.

While I'm in this file, the INI parsing (SplitLines, FindSection, Trim, SameName, the byte-order-mark handling) moves out to a shared ProfileText in shell/profile_text.h. ReadSettings and WriteSettings currently reparse the whole text once per key, four times each. With ProfileText they parse once and then read or write through the same object. ReadProfileString, ReadProfileInteger and WriteProfileString become thin wrappers. I still need to check that ProfileText keeps the old behaviour: case-insensitive names, the first matching section winning, a kept BOM, CRLF preserved when present, a replaced key keeping its original spelling, and a new key inserted after the section's last non-blank line.

Some edge cases to keep in mind. A missing parent folder also reports ENOENT, so saving still goes on and mkpath creates the folder. EACCES, ELOOP or ENOTDIR now blocks the save, where before QFile::exists might have let some of those through. A file of exactly 1 MiB is still read.

Tests should cover these cases. A FIFO at the settings path gives the defaults promptly, and the FIFO is still there after a save. A symlink to /dev/zero behaves the same way. A file one byte over the limit is ignored and kept, and one exactly at the limit loads. A missing file is created on save. The existing profile-string tests should pass unchanged, including BOM and CRLF round trips.